The fuzz-input helpers that repair PNG chunk CRCs and Ogg page checksums each keep their own hand-written walk over chunks and pages. The PNG decoder and the Vorbis loader are also being moved to one shared way of walking the same structures. If the helpers keep their private copies, the two can drift apart: the fuzzer might repair chunks or pages that the decoders would split up differently, and mutated inputs would stop reaching the code they are meant to exercise. The helpers should find chunks and pages exactly as the decoders do, and the mended bytes should stay the same as today.

Right now `MendPngChecksums` starts eight bytes in, after the signature. It reads each big-endian length with a local `ReadBigEndian32` and stops as soon as a chunk's length plus its twelve bytes of framing does not fit. For every chunk that does fit, it writes the CRC of the type and data just after the data. `MendOggChecksums` does its own loop. It needs the "OggS" capture pattern and a 27-byte header, adds up the lacing values, and stops at a page that runs past the end. For every whole page it stores the checksum, least significant byte first, at offset 22. Neither walk is wrong. The trouble is that they are third and fourth copies of logic the decoders now get from `WalkPngChunks` and `WalkOggPages`.

I want the fuzz helpers to call those same walkers, so there is one definition of "a chunk" and "a page". `ChunksFitTheFile` already shows how the PNG walker reports a chunk that overruns: `chunk.whole()` is false. So the callback returns false on that chunk and the walk stops, just as the early return does today. The Ogg callback only computes and stores the checksum over `page.length` bytes at `page.head`.

The walkers hand out const views, but these helpers have to write into the buffer. I get a mutable pointer with `data + (chunk.head - data)`. That stays inside the caller's own buffer and avoids a const_cast. The walkers should take a raw pointer and a size here, while the Vorbis code passes a string, so I still need to check that both overloads exist. I also need to confirm that the Ogg walker only calls back for whole pages. `EndsTruncated` reports a cut through the return value `OggWalkEnd::kCut` rather than a callback, which suggests this, but I should read the walker to be sure. Otherwise a partial page would get a checksum written past its end.

There are a few edge cases where the new walk has to match the old one. The old PNG loop needs twelve bytes before it will look at a chunk, and the walker checks against what room is left. A head with fewer than four bytes after it should fail `whole()` either way. A length near 2^32 has to be refused before the cast to size_t. For Ogg, a missing capture pattern or a truncated lacing table must still end the walk quietly. With the private loop gone, the local big-endian reader and probably `<cstring>`'s memcmp use go as well.

A test should run both menders over a set of inputs and check that the output is byte-for-byte the same as before. The inputs should include a valid PNG, one whose last chunk claims more bytes than remain, and one cut inside a chunk head. For Ogg they should include a stream of whole pages, one with a short final page, and one with garbage after a page. The test should also check that the mended files pass libpng's and libogg's checksum checks.